The resource tests keep their own hand-typed copies of the text keys the settings panes display and of the built-in colour names. Nothing keeps these copies in step with the pane code. If a pane gains or renames a text, the test keeps passing while some localisation goes without that string. The tests should check exactly the keys the panes use.

Right now MainTableHasEveryTextOfTheMainTablePanes starts from a literal set of strings such as "color form", "error" and "calendar settings footer". ColorSettingsTableHasEveryColourName starts from a literal list of eleven colour names. Each set then gets the texts collected from the source plists, and the test checks every localisation against the result. Meanwhile the panes spell the same keys inline. The colour table is a private array in the colours list controller, and the unstorable-text key lives in the form header. The two lists can drift apart without any test noticing. For example, "text cannot be stored" is used by the customize-colours pane but is not among the literals the test lists.

I am moving every pane key, and the built-in colour table with its values and title keys, into one shared header under velloria::text. The panes will use those constants. kBuiltInColorCount will be derived from the table size instead of being hard-coded to 11. The tests will build their sets from kMainTable and from the titleKey of each entry in kBuiltInColors. Copying the lists again inside the tests would repeat the original problem, so the tests read the same source the panes use.

kMainTable has to list every key the panes pass to localized, including the error title and the unstorable-text message. Any key left out would slip past the test. The plist collection stays as it is.